The Mass list code reads the global options, such as the Bangla language flag, from deep inside helpers. The today-row logic, the notice captions and the weekday lookup all do this. It makes the helpers hard to test: a test has to flip the global state to check the Bangla caption. It also means a helper can silently use other settings than its caller. I want these helpers to receive the options they depend on from the caller, so their behaviour follows from their inputs alone.

Today `buildContext` copies only a bool from `Module1::banglaMode()` into the build context. `fillExtraBox` passes that same bool to `MassLists::fillWeekdayListForDate`. `noticeText`, `todaysSundayRow` and `todaysWeekRow` take no options, so they probably consult the global `Module1::options` themselves. The test for localised notices shows the cost: it sets `Module1::options.pLanguage` directly to get the Bangla text.

A single bool is too narrow if more than language ever matters, so I'll hand the whole `Module1::Options` object around instead. The context stores `options`, and the build helpers call `ctx.bangla()` where they read the field today. The three `MainWinMassAuto` functions take the options as a parameter. `fillWeekdayListForDate` and the internal `selectDate` take them too. `WeekdayLookup` keeps `m_options` in place of `m_bangla`. Callers in this file, `returnDateSunday`, `returnDateWeek`, `showTodayRow` and `fillExtraBox`, pass `Module1::options`. The auto-refresh code, `todayRowMoved` and the callers of `decideMassAuto`, does the same. The global stays the source at the top level; only the helpers stop reaching for it. `WeekdayLookup` stores its own copy, so a change to the global after it is built would probably not reach it. That needs a look where it is constructed.

The tests need updating to pass `Module1::options` at each call. The notice test should use a local `Module1::Options`: default gives the English captions, and setting `pLanguage` true on it gives the Bangla vigil text. That shows the caption depends only on the argument.